The directory-by-name tests carry their own private helper that turns a path or entry into a null-terminated UTF-16 name. Other operation tests need the same thing, and keeping a separate copy in each file invites drift in how test names are built. I want this test file to use the shared operations test support for building names, like its siblings, so there is one definition of a terminated name. Every test in it must keep checking exactly what it checks today. Nothing in the filesystem code itself should change.

Today the file includes the stub WinFsp header directly and defines a free function, `terminated`, in its anonymous namespace. It copies a `std::u16string_view` into a `std::u16string` and appends a `u'\0'`. The `DirInfoByName` fixture uses it in `opened` to build the path for `fs->open`, and in `by_name` to build the entry handed to `get_dir_info_by_name`. The pattern test in `RefusesEveryNameThatWouldLeaveTheDirectoryWithoutAsking` also uses it to build the string wrapped in `FileName` for `read_directory`.

The need is duplication, not a bug. Building a terminated name is something every operations test does, so it belongs with the shared operations fixture. I'll switch the include from the stub header to the shared operations fixture header, which probably brings the stub in with it, and drop the local helper. From then on I'll call the shared `name(...)` helper. I still need to confirm that `FakeHostMount`, or whatever it builds on, actually exposes `name` in a form this fixture can call unqualified.

Renaming the call is where the real work lies, because the helper is called `name` and the file uses `name` everywhere as an identifier. `by_name` and `listed_record` both take a parameter called `name`. Inside `by_name`, `name(name)` would find the parameter, not the member, and fail to compile. In `listed_record` the parameter would shadow the helper without causing an error today, but it would invite the same confusion later. Three test loops also declare a `std::u16string_view name`. So I'll rename the parameters to `entry` and give each loop variable a name that says what it holds: `bad` for the names that must be refused, `dots` for "." and "..", and `missing` for names that must not be found. Qualifying the helper call, say with `this->`, would also work. But leaving a local `name` right beside a helper `name` is exactly the kind of shadowing that trips up the next reader, so renaming is cleaner.

A few edge cases need care. The refused list includes `u""`, and the shared helper must still turn it into a lone terminator rather than treating empty input specially. Otherwise the expected `kStatusObjectNameInvalid` could change for a reason unrelated to what that test covers. `dir_info_name(*record) == entry` compares against the unterminated view, as it did before, so only the strings passed into the filesystem gain the terminator. `listed_record` never built a terminated string, so it only needs the rename. The `SCOPED_TRACE` conversions keep their behaviour and just use the new variable names.

Beyond this file, the shared header has to provide the helper with the same semantics as `terminated`: a copy plus one trailing null. I should check whether other test files still define their own copy and move them over too, though that doesn't have to happen alongside this change.

No new test is needed, since this is a refactor of test support. What has to hold is that every existing expectation stays the same. Escaping names must still return `kStatusObjectNameInvalid` without any request reaching the host. `..` at the root must still return `kStatusObjectNameNotFound`. The dot entries must still match the listing byte for byte. Ordinary lookups must still report a `FileSize` of 23 and stay inside `kRoot`. If all of these still pass, that pins down that the shared helper builds names identically.